An edit item's caption written with a doubled ampersand, such as "&&x", should display a literal "&" followed by "x". The caption area should also be laid out for that text. Today neither the flat painter nor the XP painter is held to this. A caption with an escaped ampersand can come out too narrow, or show only the letter. Both looks should handle it the way menu text normally does.

DrawEditCaption in the flat look already measures the caption text. It sets the rectangle's left edge to the text width plus eleven, and the existing test that checks the caption ends five pixels before its edit part relies on that layout. The question is how it treats mnemonic prefixes. Under the usual convention, "&&" is one visible ampersand and a single "&" underlines the next letter. If the width or the drawing strips every "&", then "&&x" measures and shows as just "x". I'd rather check this against the menu-text conventions than guess. The shared code path behind both painters probably decides it, so I need to look at how the caption string is prepared before measuring and before drawing.

The test should pin down both halves. Measure "&x" and "x" on the surface's DC with GetTextExtentPoint32. Then expect R.Left to equal the "&x" width plus eleven. Then scan the area left of R.Left for pixels that differ from the COLOR_WINDOW face, and require the inked span to be wider than the "x" glyph plus one pixel. That rules out the case where only the letter is drawn. I won't compare exact pixels, because glyph rendering varies. The XP painter gets the same test on a submenu with the COLOR_MENU background, so both looks stay consistent.